Every human figure drawn in the main view goes the long way round. Its equipment layers are merged, a whole composed picture is built from them, and only then is that picture blitted. For the common case this is wasted work. The common case is an opaque figure at its own size that is not a phantom and not drawn outside the main pass. Such figures should be drawn straight to the surface, with pixels and hover detection identical to today's, including when the clip cuts the figure or it sits partly off-screen.

At present, draw_human calls compose_human and then finished_figure, which produces an rle_sprite16. For scaled figures it goes through scaled_figure_buffer. The result is then passed to draw_sprite16, or to draw_sprite16_half when the pass is not the main one or the figure is a phantom. For an unscaled, opaque figure, building and copying that sprite adds nothing. The merged spans that compose_human leaves behind already hold every visible pixel, each with its layer's palette. I can walk them row by row through compose_row and hand each clipped run to palette_run. This skips building the picture altogether. I keep the existing path for translucent figures and for any nonzero u->scale, because half-blending and scaling both need the finished picture.

The clipping has to match what draw_sprite16 does, and the bounds need care. The rows run from max(0, clip_rect.y0 - figure_y) to min(compose_highest_row, clip_rect.y1 - figure_y), both inclusive. Within a row, each span's inclusive x0..x1 is narrowed to the clip in figure coordinates and skipped when it ends up empty. The source pointer is offset by however many columns were cut from the left. Hover also has to survive the new path. The old path probably recorded hits while blitting, so here I test hit_probe against the spans myself and call note_hover on an opaque pixel. Out-of-range rows are treated as a miss.

The test should compare the direct drawing with compose_build_sprite followed by draw_sprite16 on the same state. It should use a figure with gaps and overlapping layers, placed inside the screen, off the left and top, and past the bottom-right corner. It should run under both a full clip and a narrowed one. The clip must be reset at the end.